The window's mouse pointer state is handled as bare integers today: 0, 11 and 99 float around as loose constants, and any int can be stored or compared against them. Tests and the file-adding code pass and check these raw numbers, so a typo or a wrong value compiles silently. The pointer states should be a closed, named set that code and tests use directly. The existing integer property values that the window design fixes must stay the same, and default, busy and hand behaviour must not change.

Right now the pointer state is three loose int constants: kPointerDefault 0, kPointerBusy 11, and kPointerCustom 99. MainWindow keeps mouse_pointer_ as an int. It exposes mousePointer() and setMousePointer(int), and setMousePointer switches on the int to pick the wait cursor or the hand cursor. AddContext::set_pointer takes an int. The tests compare ints, including a sentinel of -1 for "never read". Nothing stops a stray integer from getting through, and "custom" is a vague name for what is really the hand pointer.

I'll replace the constants with a scoped enum class Pointer backed by int. Its values are kDefault = 0, kBusy = 11 and kHand = 99. I'll add a comment that the numbers are the window's mousePointer property values, which the design fixes. I'm keeping the int property, mousePointer() and setMousePointer(int) instead of retyping the member. Those values stay tied to the window's property, so the int interface should remain. Typed wrappers sit on top: pointer() casts the stored int to Pointer, SetPointer(Pointer) forwards to setMousePointer, and IsBusy compares through pointer(). Inside setMousePointer, the switch casts to Pointer. An unknown int then still falls through to whatever the rest of that switch does for other values.

Everything else moves to the typed API. BeginItem and ResetProgress call SetPointer. PointerOverBackground and PointerOverButton use IsBusy and SetPointer. AddFolderByPicker and the set_pointer callback take Pointer. The tests check form().pointer() against Pointer values, and the scan test uses std::optional<Pointer> instead of -1 to mean unset. The tests should pin down the busy/default sequence during a folder scan and around each converted item. They should also confirm that the pointer ends at default after an empty-list refusal.